Today the window's synthetic input hands mouse events straight to one chosen widget. That skips how Qt really routes input: which widget gets hit, grabbing, propagating ignored presses, and double-click detection. So tests and scripted users can see behaviour a real person would not, and the reverse. The tap path already has to fake double clicks and remember receivers by hand. Scripted scroll and key steps also build events and send them to widgets directly. I want touches, taps, right clicks, wheel scrolls and key presses to arrive the way the desktop's pointer and keyboard deliver them.

Right now touchDown takes the deepest widget under the point from childAt and sends it a press through QApplication::sendEvent. Then it walks up the parents to guess which widget Qt would have grabbed: the first one that is not a ViewWidget, or whose view wantsTouches. That guess goes into m_grabber, and moves and releases go to it. A view that has left the screen gets its release at a far-off point. Extra presses in tap are sent as a hand-made MouseButtonDblClick, with a file-static lastPressReceiver to restore the grabber. All of this is a copy of Qt's own hit-testing, grab and propagation logic, and every difference from the real rules is a place where tests can pass or fail for reasons a user never meets.

The root cause is that events go into the widget layer, not the window system layer. If I feed them in through QWindowSystemInterface on the top-level's QWindow, QApplication does the work itself. It finds the widget, sends ignored presses up to parents, keeps the mouse grabber, and turns a second quick press into a double click. So I will drop m_grabber, deepestAt, sendMouse and lastPressReceiver. In their place I add a platformWindow accessor, which calls winId when windowHandle is null so a window never shown still has a handle, and a sendPointer helper. sendPointer maps the point into host coordinates, tracks the held buttons in m_pointerButtons, and calls handleMouseEvent with SynchronousDelivery. Synchronous delivery matters because callers expect the effect to have happened when touchDown returns.

Timestamps are the subtle part. Qt decides double clicks from the event time and the double-click interval. With made-up input, that means I need my own monotonic clock. Each fresh press moves it forward by 1000 ms, so two separate taps never merge. Moves and releases add 16 ms. The later presses inside tap add 60 ms, so tap(point, 2) really comes out as a double click from Qt, not a faked one. The clock starts at a large value so the first press is not measured against time zero. The one for right clicks follows the same press/release pattern with RightButton. The button field is NoButton for moves. m_pointerButtons is cleared on release with the bit mask, so a right click does not disturb a left button held down.

Wheel and keys go through the same layer. scrollWheel sends a pixel delta scaled by pointScale and an angle delta of 120 per 48 points, matching the notch size the scripted user used before. Wheel delivery has no synchronous template here, so I flush window system events afterward. pressKey sends a press and a release with the given text.

Other places have to change too. The header gets the new declarations and the m_pointerButtons member in place of m_grabber. The scripted user's scroll step should convert the view's centre to window coordinates and call scrollWheel with a negated amount, keeping its old sign. The type and key steps go through pressKey, with text for space, return and tab so text widgets receive characters. The type step now checks the host window's focusWidget rather than the application-wide one. Since m_pointerButtons is now a raw member, it probably needs a look that it starts empty.

Tests should cover several things. A tap on a view that ignores touches should reach the parent that wants them. A view removed while pressed should still get its release. tap with count 2 should give exactly one double click, and two separate taps should give none. A right click should reach context handling. A wheel scroll by some points should move scroll content by the same points at any scale. Typing should reach the focused field.